The program has two separate sets of names for the same message-box image kinds, button sets and answers. The contact-check interface declares its own (KindStop, OkOnly, AnswerCancel and so on), and the message box declares another (MessageStop, ButtonsOk, IdCancel). Callers such as the contact check, the room map and the main window mix them. Both sets carry the same numeric values today, but nothing ties them together. I want one shared vocabulary used everywhere, so the two cannot drift apart and readers do not have to translate between them.

Right now the contact-check header declares MessageKindValue, MessageButtonsValue and MessageAnswer. The message box header declares MessageKind, MessageButtons and MessageResult with the same numbers: stop is 5, information is 2, OK-only is 0, OK/Cancel is 1, and cancel is 2. ConnectToCu and CheckCuContact pass KindStop/OkOnly and compare against AnswerCancel. That works only because the values happen to agree. Nothing stops someone from editing one enum and not the other, and the room view and main form use the contact-check names too.

I'll move the message-box enums into a small shared header, MessageKinds.h, and include it from both headers. Then I'll drop the contact-check copies. The message-box names win because their comments document the image and button meanings and note that the results equal IDOK/IDCANCEL/IDYES/IDNO. I could keep the old names as aliases instead, but that would preserve the duplication I'm trying to remove.

In this file, the five ShowMessage calls switch to MessageStop/ButtonsOk and MessageInformation/ButtonsOkCancel. The cancel check in the firmware-version hint becomes a comparison with IdCancel. Other callers need the same rename: the RoomMapView messages and the TMainForm time-edit and seat-save warnings. I still need to confirm that the CuContactView::ShowMessage signature takes these types or plain ints, and that every implementation compiles. The values don't change, so behaviour stays identical. A test should pin down that a view answering IdCancel to the hint takes the CU offline and returns false, and that connection failures show a stop message with the OK-only buttons.